When a bank return file is processed, each detail line's payment amount is parsed separately, even when the layout places it in the same columns as the document amount. Where the two fields coincide, the line should be parsed only once, with identical results. This saves repeated work on large return files.

In LeRetorno, every line calls `valor` twice: once for `valorDocumento` using `pos->valorDocumento` and `pos->centavosDocumento`, and once for `valorPagamento` using `pos->valorPagamento` and `pos->centavosPagamento`. Most layouts probably map both amounts to the same field, so the second call reads the same characters with the same `perfil.valorInvalidoZero` and gives the same optional. I want to reuse `valorDocumento` when both the value field and the cents field are equal. The cents field has to be compared too, because a layout could share the digits but split the cents differently. This relies on equality being defined for those field types, which I still need to check. Caching the result per profile is another option, but the two comparisons per line are cheap and keep the logic local.

The reuse is only correct if `valor` has no side effects and depends only on its arguments. That needs a quick look. A test should process one layout where the fields match and one where they differ, including a line with an invalid amount. It should confirm that `valorPagamento` matches what a separate parse would give, whether empty or zero.